The test fixtures offer a helper for building fork nodes that is called `fork`. That is the same name as the process-level `fork()` from the system headers. Tests call it unqualified, so a test file that pulls in more headers can hit a confusing ambiguity or, worse, quietly call the wrong function. I want the helper to have its own name, so every test builds fork nodes the same way without these surprises.

Right now the fixtures header defines `fork(id, branches, join = nullptr)` in the `testing` namespace. It just forwards to `WorkflowContinuation::fork`. The sync-walk tests reach it through an unqualified call, which relies on the using-directive. Probably nothing breaks today. But the new lifecycle tests include the same fixtures and also bring in the runtime headers. Whether unqualified `fork` finds the helper or the global `fork()` then depends on include order and on where the using-directive sits. I don't want tests that rely on that.

I could write `testing::fork` at each call site. That is noisy, and every future test would have to remember to do it. Renaming the helper once to `fork_of` clears the clash everywhere. The call sites in the sync-walk tests then just switch to the new name: the fork-with-join case, the no-join case and the failing-branch case.

One edge case needs care. `fork_of("f", {})` must still bind the braces to the branches vector and leave join defaulted. Its "Fork has no branches and no join task" error has to stay the same. The test expectations themselves don't change, so they pin down that behaviour is identical. I'll also grep the other test files for stray `fork(` calls. While I'm editing the header I'll tidy its include order and formatting.